Two test sources each keep a private copy of the escape-decoding helper, and the copies disagree: one understands \xHH and the other does not. Outline literals and data-file case lines should be decoded the same way, through one shared helper that all tests use.

Today one test file has an anonymous-namespace Unescape that handles \\, \n, \r, \t and \xHH for case lines. Another has its own Unescape over outline literals that handles only \n, \r and \t; any other escaped character, including x, stands for itself. The two spell the same idea differently, so a literal holding \x01 decodes in one place and not the other. I want a single definition in the shared test support file, next to TestDataPath. It gets a declaration in the header, with a comment saying what it decodes and that any other escaped character stands for itself. Then both local copies go.

I keep the fuller version. A lone trailing backslash is kept as is. The \xHH branch uses stoi on the next two characters, so a malformed hex escape throws only when no hex digit can be read at its start. That is fine for test data. Callers in both files probably resolve to the shared one once the local copies are gone, but I should check that the headers are included. A test should check \xHH, the named escapes, an escaped backslash and a trailing backslash.